Writing the report table is slower than it needs to be. Every row formats four numbers through a general-purpose formatted print, and on large imports that cost adds up. The output must stay byte-for-byte identical, including right-aligned width-five fields, negative values and numbers wider than five digits.

Today append_number calls snprintf with "%5lld " into a 24-byte buffer and appends the result. It runs for each of the four numbers on every row, so the format-string parsing and locale machinery run far more often than the work justifies. I'd rather write the digits myself. I'll fill the buffer from the end: first the trailing space, then the digits of the magnitude, then a minus sign if the value is negative. Then I left-pad with spaces until the field, counting that trailing space, is six characters wide, which is what %5lld followed by a space yields.

The tricky case is INT64_MIN, since negating it as signed overflows. I'll compute the magnitude as 0 minus the value cast to uint64_t. Zero still needs a single digit, so the digit loop has to be a do-while. Numbers longer than five characters must simply grow past the field with no padding. At most 20 digits plus a sign and a space go in, so 24 bytes is enough. A test should compare against snprintf for 0, small positives and negatives, values at the width boundary such as 99999, 100000 and -9999, and both int64 extremes.